When the report database holds a table with other columns (a newer program's, say), the dialog rebuilds it without a word, and the old rows are lost. A copy of the file should be kept first, and the administrator told once, naming the copy. Any reason the file cannot be opened, not only another program's lock, should also be reported on Run, and only for the reports actually chosen.

Today openTables walks all eight tables over an initializer list. It stops with LastError only when EnsureTable fails and the table IsLocked, so any other failure, such as a damaged or foreign file, passes silently. OnOK then goes on to the report runs anyway. The database class is gaining a kept-copy step before a rebuild, together with KeptCopyText, so the dialog must show that text. It should show it once, because the tables share one file and one copy holds them all. It should also return the reason for any failure, not just a lock.

I'll make openTables take a vector of tables. At init it gets allTables(). In OnOK it gets only the chosen tables, built from a table of choice, run member and table, so an unchecked report's table cannot block a Run. The header needs <vector> and a forward declaration of CReportsDatabase. A test should pin down that a newer table with an extra column yields exactly one message at open, naming a Reports.kept-* file. It should also check that the copy keeps the old rows and that OK then runs the report with no second message.